An end tag with a long name keeps one byte less of the name than its start tag does, because the leading "/" uses up a byte. A 63-byte tag then never matches its own end tag, so a valid file reads as unclosed.

Today ReadNextNode reads the tag token into a 64-byte buffer. A start tag's name keeps 63 bytes. An end tag's token also carries the "/", so its name is cut at 62 bytes. Comparisons by name, such as SkipTo and ReadMetaclass, then miss the end tag. That starts to matter now that LoadMetaModel refuses files whose elements never close. Widening NameSize would not help, because the cut happens in the token read, not in the copy. Instead I give the token buffer one spare byte, since the start-tag limit is set by what ReadToken is allowed to fill.

When an end-tag token comes back full, I peek at the next byte with GetAt at the cursor. If it is not a space or tab, I append it to the token. The test pins names of 62, 63, 64 and 70 bytes, both with and without a space before ">". Each must report the same name, cut to at most 63 bytes, for start and end, and the overflow attribute must stay unchanged. The 62-byte case fills the token too, so it guards against the peek grabbing a stray byte.